When a field's text is not a valid integer or decimal, the error quotes that text verbatim. A value from outside can then carry control characters or malformed bytes that corrupt the message, the terminal or the log. The text should be quoted with those characters shown as visible escapes.

Right now strictInteger and strictDecimal build their Error by pasting std::string(text) between quotes. The text is a record's field from the service, so it can hold anything. That includes a carriage return, an escape sequence or a stray byte that is not UTF-8. Whatever the message is shown in, whether a box, a terminal or a log, gets it raw. The rest of the code is moving to quote outside text through printable() from common/text.h. That function writes controls, C1 controls and bad octets as escapes and leaves accented letters alone. Using it here keeps every error text consistent. A local filter, like the blank-substitution serviceMessage used before, would hide what the bad value actually was.

Only the quoted text changes. The surrounding wording and the parse logic stay the same. lenientInteger and lenientDecimal still need a check to see whether they ever echo text. A test should feed something like "1\x1b[2J" or a lone 0xFF byte and pin the escaped form in the message. It should also check that an accented value passes through untouched.